The agreement screen always shows the English licence, even when the screens themselves are translated into the desktop's language. Users on a French or Brazilian Portuguese desktop get translated captions beside an English licence. The licence should follow the screens' language wherever a translation is installed, and fall back to English otherwise.

Today readLicenseText takes only the install folder. It reads license.txt, decodes it with QString::fromUtf8 and rebuilds it line by line with CR LF endings. Program::start calls it with nothing about language, so the screens' language never reaches it. I plan to give it an optional language code and look for license.<language>.txt beside the English file. I will pull the line rebuilding into a helper so both files share it. The English file is still read first in every language, and its failure stays the result. That way a broken install stops the start the same way whatever the desktop says.

A translation only replaces the English text when it exists, is not empty, and decodes as UTF-8 without errors. For that check I use a stateless QStringDecoder rather than fromUtf8, which would hide damage. Codes that are not letters with an optional underscore part get no file name at all, so a stray value cannot build an odd path. For the language to reach the reader, installDesktopLanguage has to return the language it actually installed, empty for English or on failure, and Program takes it as a new defaulted constructor argument. Tests should cover each shipped language picking its file, an unshipped language getting English, damaged or empty translations falling back to English, and a missing English licence failing in every language.